The road editor and the road drawn on the scheme read the same configuration in different ways. Where a value is missing, mistyped, not finite, negative or out of range, the editor shows one road and the builder draws another. Negative widths fold parts back over the median, radii under 10 m drop arcs the editor keeps, and section lengths are capped differently. Whatever configuration comes in, the offset, part widths, section lengths and turns the editor shows should be exactly what the scheme draws. Drawing should give no warnings and only finite points.

Today RoadBuilder::setRoadConfig reads the JSON itself. A finiteNumber helper falls back to a default for missing, mistyped or non-finite numbers, and doSetupParts walks the "1"/"-1" keys up to MaxPartsPerSide. Nothing else is held in range. A negative width builds a part that lies back across the median, and a radius under 10 drops the arc. The editor has its own reading with its own limits: it holds negative widths at zero, keeps radii within a range and caps a section at 500 m. The same file can therefore show one road in the editor and a different one on the scheme.

Adding more clamps to the builder would leave two readers that have to be kept alike by hand. I would rather the builder take the editor's reading. RoadDraft::fromJson yields the offset, median width and the left and right part lists, and doSetupParts and doBuildRoad are built from that. Each side is laid outwards, every part starting at the outer edge of the one before. Then only one piece of code decides what a hostile value means. The builder's own tests change with it: negativeWidths becomes negativeWidthsHeldAtZero, and in curves a radius of 9.99 or 0 is held at 10 and 1e308 at 50 km. A turn of 3.33 rad is still dropped.

Because the reading is shared, the editor's limits become the limits of the drawn road too. They need to make sense for real roads, so the longest section becomes RoadDraft::MaxLength. builderLimits should compute its section count from RoadDraft::MaxRoadLength divided by that length, not from RoadBuilder::MaxRoadLength and a literal 500. It should also push a length of 20000 on the last row, whose index follows from the count, and expect it held at MaxLength. In readBack, the expected row moves from a 500 m curve to 10000 m, and the left lane's expected width goes from 10 to 15.

The new test, editorAndBuilderAgree, feeds one configuration to a shown RoadConfigWidget and to a RoadBuilder wired to a shown RoadObjectsWidget, and grabs both. A message handler collects everything above debug and info level, and the list must stay empty; arcs drawn through NaN would show up there. The test then compares the spin boxes with the expected offset, widths and lengths, and the absolute radius for curved rows. It checks the builder's originOffset, and the part widths from upperEdge minus lowerEdge, read from the highest key down so they line up with the table rows.

For the geometry, the last tangent mark should be the floor of the total length plus 0.01. Its angle should match the sum of length over signed radius for the curves up to that mark, reduced with std::remainder by a full turn. Every point on the axis, border, centre and distance lines must be finite, and so must the builder's dimensions.

The rows cover the cases that disagreed. A plain 12 m lane and 3.75 m lanes around a median on a right curve check that ordinary roads come through unchanged. NaN and infinities fall to 0, then a length to 0.1 and a curve radius to 10. At 1e308 the offset goes to 100, a lane to 15 m, another part to 50 m, a length to 10000 and a radius to 50000; at -1e308 they are held at their minimums. Negative widths and lengths go to zero and 0.1. Wrong JSON types take the defaults: the string "true" is not curved, and the bare 17 becomes a 0.1 m straight. Every expected turn stays well under half a circle, so no arc is dropped.